The settings window needs to open a settings file into the fields and save the fields out as a settings file. A value the module type cannot take, whether loaded or about to be saved, should be marked on its field with its reason, as 写入 does. Saving must not go ahead with such a value.

Today ShowRefusals handles a refused write all in one step. For each refused settings::Id it asks linktext::Refusal for the reason under m_profile, marks the control through ui_.MarkRefused, and joins the reasons one per line. It then sets the module status label to the WriteFailed text, with the joined reasons as the tool tip, or ProfileCannotWrite if there are none. The new file commands, OnOpenSettingsFile and OnSaveSettingsFile, need the marking and the reasons. They probably do not want a status that speaks of a failed write to the module, because nothing was written.

So I split out MarkRefusals. It marks the fields and returns the joined text. ShowRefusals calls it and then sets the status exactly as it does now, so the 写入 path does not change. I keep the separator and the order of the reasons as they are. The header gets the declaration. A test should check that marking a set of refused ids gives the same control marks and the same newline-joined text as before. It should also check that an empty list returns an empty string, and that ShowRefusals still falls back to ProfileCannotWrite in that case.